Asking for the window of a popup menu, a menu entry or a file button currently hands back whatever sits in that widget's window slot. That slot holds a menu, and its number can match a real window's handle, so setxid on a menu can wrongly mark a window as the external one. These widgets should report no window.

Today widget_window checks s, that the id lies between 1 and kMaxWidgetEntries, and qqCheckInit and qqCheckID. It then returns the whole handle stored in widgetWindows for the slot, whatever the widget's type. For popup menus, menu entries and file buttons that slot holds a menu, and a menu number can equal a window's handle. A caller like setxid then treats a menu as a window. I will read widgetType from widgetTable and return -1 for kWidgetPopupMenu, kWidgetMenuEntry and kWidgetFileButton. This sends them down the same failure path as a bad id, so callers need no new case. Filtering here, in the one place that maps a widget to a window, means I don't patch each caller.

The test creates and destroys a few windows first, so the draw widget's window takes a slot over and its handle's upper 32 bits are nonzero. It then calls setxid on a menu and expects no window table, or one without screenExternalFlag. Calling setxid on the draw widget must still give an externalWindowHandle equal to the whole handle. Other callers of widget_window may assume these widget types have windows, and they probably need a look.